Password checks and error reporting are driven by bare numbers. Callers of the password check test its result against 0, and at least one tests against 1. Report kinds and row-status values live in loose namespaces of plain constants. A reader cannot tell from a call site what 0 or 1 means, and nothing stops a caller from comparing against the wrong number or passing the wrong kind of constant. Password outcomes, report kinds and row statuses should be distinct named types, checked by the compiler, so misuse fails to build. Every command must behave exactly as it does now.

In this file, `OnCatalogRow`, `CmdCopyAll` and `CmdCryptoKey` each call `CheckPassword` with 'R' or 'W' and stop whenever the result is not 0. When a `RuntimeError` is caught they call `ReportError` with `report::kMaintenance` or `report::kRead`. Elsewhere, `FieldPage::MouseReleased` shows the value list unless the check returns 1. So `CheckPassword` has at least two meaningful results, and probably a third, since that caller treats "not 1" differently from "not 0". Row results are compared with `status::kOk` and `status::kDamaged`. All of these are plain integers or loosely scoped constants, so the compiler accepts any number in any of these places.

I will make `CheckPassword` return a scoped `Access` enum and turn the report and status constants into `ReportCode` and `RowStatus` enum classes. I prefer this to adding named integer constants, which would still let an int or the wrong family slip through. The translation must keep behaviour exact: `!= 0` becomes `!= Access::kGranted`, `== 0` becomes `== Access::kGranted`, and the one `!= 1` becomes `!= Access::kRefused`. I have to make sure kRefused really is the outcome that was 1 before. If there is an outcome besides granted and refused, the field page must still show the list for it.

This change can't stay inside one file. Every caller of `CheckPassword`, `ReportError`, `ReadByKey`/`InsertRow` results and the damaged-table check must move at once. That includes the catalogue, join, import, define and field-page code, plus the declarations and the bodies that produce these values. The compiler will point out most of the stragglers once the types are scoped. Tests should confirm that commands still stop on a refused read or write and proceed on a granted one. They should also cover the value list appearing for a non-refused outcome, and that error reports keep their kinds.